The device request and answer frames are spelled out by hand in several places. DeviceIoControl packs and unpacks them, the device server reads them, and the abuse tool in this file builds them with its own little-endian writer and checks a raw byte for status 87. Each copy fixes the field offsets, sizes and byte order on its own. They can drift apart without anyone noticing, and nothing tests the layout byte for byte. All of these places should share one definition of the frame format, and that definition should be tested against frames written out by hand.

In this tool the frames are assembled by a local Put32 helper that pushes a 32-bit value into a std::string, least significant byte first. Exchange sends a std::string and collects the reply into one. DeviceAnswers writes a control code of 0x1234, an input length of 0 and an output capacity of 0, then expects 8 bytes back. DeviceAbuse builds four kinds of bad frame: an input length of 0x7FFFFFFF, an output capacity of 0xFFFFFFFF, a head announcing 100 bytes followed by only "short", and 64 bytes of 0xA5. For the two refusal cases it counts an answer as right if at least 8 bytes came back and the first byte equals 87. That check only holds because ERROR_INVALID_PARAMETER happens to fit in one byte and the status sits at offset zero. The layout knowledge is implicit here, and it is repeated in DeviceIoControl and in the server's Connection, both of which call boost::endian directly with hard-coded offsets of 4 and 8 and the literal sizes 8 and 12.

The fix is a shared wire module under platform::posix::devicewire. It provides EncodeRequest, AppendRequest, AppendRequestHead, DecodeRequestHead, DecodeRequest, DecodeCapacity, EncodeAnswer and DecodeAnswerHead, along with the size constants kRequestHeadSize, kAnswerHeadSize and kCapacitySize. The client, the server and this tool all move onto it. I could keep Put32 here and only swap the magic numbers for constants, but then this tool would still be encoding independently and could drift from the others. What I want is for the abuse tool to hit the server with frames built by the same code the real client uses.

Once the module exists, this file switches from std::string to a byte vector alias, Frame, because the encoders work in std::uint8_t. Exchange then takes and returns a Frame and appends received chunks with insert. DeviceAnswers encodes its probe with EncodeRequest(0x1234, {}, 0) and waits for kAnswerHeadSize bytes.

The malformed cases need some care, because three of them are not whole frames. For the oversized input, I write only the request head with AppendRequestHead, since no body follows it. For the oversized capacity, AppendRequest with an empty input produces a complete frame carrying 0xFFFFFFFF. The truncated case writes a head announcing 100 input bytes and then appends only the five bytes of "short". That case needs a braced scope for the string_view local inside the switch. The garbage case just fills the frame with 0xA5.

The refusal check becomes DecodeAnswerHead on whatever came back, comparing the status against platform::ERROR_INVALID_PARAMETER. This reads all four status bytes instead of one, so a status whose low byte merely matches 87 would no longer pass. A reply shorter than the head decodes to nothing and counts as wrong, as it did before. The timeouts of 2000 ms for refusals and 200 ms otherwise stay as they are.

On the server side, the header buffer is sized by kRequestHeadSize, and the body's trailing capacity is measured with kCapacitySize. DeviceIoControl decodes the answer head through the module. The boost::endian and cstring includes can then go from the files that no longer use them. Tests should pin the layout with byte-for-byte frames written out by hand: the control code, input length, input and capacity at their offsets, all least significant byte first. They should also check that a request followed by extra bytes decodes as just its own size, that every truncation of a frame fails to decode as a whole request while the head decodes once 8 bytes are present, and that a 7-byte answer head is rejected.